The header row of the school games CSV export is built in one overlong statement that repeats the fully qualified column enum. It is hard to read and awkward to extend. Please tidy it without changing the exported CSV in any way.

In GamesCsv the header is one call to the local line lambda with eight captions. The first two come from ResultTexts::ColumnCaption for Name and Surname in page.lan. The rest are Tr of texts.bornYear, date, level, score, language and competition. Spelling out ResultTexts::Column::Name and ResultTexts::Column::Surname in full, and wrapping at an odd point, makes the statement wider than the surrounding code. I plan a block-scoped using-declaration for ResultTexts::Column so the enum values read as Column::Name and Column::Surname. I will also rewrap the list so the two ColumnCaption calls share one line and the Tr calls share the next. That keeps the change local to this function and avoids a wider using that could clash with other names.

This only compiles as intended if ResultTexts is a namespace. A using-declaration of a class member is not allowed at block scope, so I need to confirm that before relying on it. Behaviour must not change. A test should compare the exported header exactly: the same eight captions in the same order, joined with the separator and ending in CRLF. The data rows after the header should be compared too.